When a page calls a function that the window's registered object does not have, the call is dropped silently. The page's Promise then stays pending forever. Such a call should still be answered with "no value", the same answer a failing function gets, so the Promise settles. The user should also be told why the call was not delivered.

In DeliverCall, once the page and the function have been looked up, one early return covers both a page whose window has gone and a missing function. In either case nothing is sent back, so the page's Promise never settles. For a gone window that is correct, since no one is left to answer. A missing function is different. The page is still there, and it probably reached that point by calling the raw binding by hand. I'll split the check: return only when the page is unknown, and handle a missing function as a new first branch next to the Unreadable-argument case. That branch reports the problem through report_ and leaves answer empty.

I expect an empty answer to reach the page as "no value", the same as in the Unreadable case and for a failing function, but I need to confirm that in the code after the branches. This is a report, not a fault, because no function ran. The existing test that queues "unknown" currently expects two answers. It should now expect three, with the third Undefined, and it should pin down the exact text of the report.